When the PostgreSQL server is stopped or terminates a session, the store keeps the dead connection after a failed statement or BEGIN, because libpq may still report the connection as fine. The next operation then fails on a connection that is already gone instead of reconnecting, so the wrong error gets logged. Any failure that means the connection is lost should drop it, so the next operation reconnects.

Today PgConnection::exec and PgConnection::begin drop the connection only when PQstatus(c) is no longer CONNECTION_OK. During a shutdown or an administrator's termination, though, the server sends an error first, and libpq can hand that back as a plain failed result while the status still reads OK. We keep the connection, and the next statement fails on a dead socket instead of going through a fresh connect. The server-stop test expects the second logged line to contain "connect failed: ". It probably trips on exactly this. That is also why its message now prints logged[0] alongside logged[1].

I'll put the judgement in a small helper, lost(conn, r). It returns true if PQstatus is not OK. It also returns true if there is no SQLSTATE, since a missing code means libpq produced the error itself: every server error carries one. Otherwise it checks for class 57P (operator intervention or shutdown) or class 08 (connection exception). I match classes with strncmp rather than listing single codes, so that 57P01 through 57P03 and all the 08 codes count. Serialization failures and deadlocks (40001, 40P01) don't match, so the retry path keeps its connection. Ordinary errors such as constraint violations don't match either. In begin I compute the result before PQclear frees r, and only when !ok. In exec I compute it before r passes to the PgResult. The engine's unused begin wrapper can go. A test should stop the server mid-session and check that the next operation reports "connect failed: ".